When a mail's body starts a uuencoded block whose first data line is of no known scheme, loading the message throws. During a reception run, that one unreadable mail then stops the whole run, and the memo mails after it are never read. The failure should instead be reported on the message with an empty body, so the run can log it and go on.

At present, when Message::ParseBody meets a uuencode begin line, it checks whether the next line is a "M" or "h" data line. If not, it clears body_ and throws MailError with text::kUnknownUuScheme. LoadMessage lets the throw escape. The run and the fuzz entry point both have to catch it. In the run, the exception probably ends the loop over mails. I could catch it per mail in ReceiveOneMail, but keeping a reason on the message is simpler. It lets a caller decide, and a MIME decoding path can supply its own error the same way. So I store the reason in a bodyError_ member and return instead of throwing. Clear() resets it, and BodyError() reads it. Clear() already runs at the start of each load, so a reused message never carries a stale error.

The test in this file should stop expecting a throw. It should assert no throw, an empty body and BodyError() equal to kUnknownUuScheme. One case needs text before the begin line, to show that text already collected is dropped rather than half kept. A well-formed "M" block should give an empty BodyError(). The fuzz target and the run need matching updates.